During a game the main window only lets the player slide tiles. A slip cannot be taken back or made again. There is no way to ask for help when stuck. A finished game is congratulated and then forgotten, so the best-results tables the statistics window shows never gain an entry from play.

Wanted: undo with U, Ctrl+Z or Backspace, and redo with R or Ctrl+Y. H should slide the next tile of a shortest solution. A win should be recorded under the player's login name in the fewest-moves and shortest-time tables, but only when no hint was used in that game.

Right now FormMain keeps the game in loose members: board, gameActive, movesMade and gameStarted. CurrentStats builds the moves and seconds from them for the statistics window. PlayMove calls MoveTile, bumps the counter and syncs the cells. On a solved board it shows kWinMessage and calls StartOrCancel to go back to idle, and nothing is written anywhere. The table names kMovesTableName and kTimeTableName live as file-local constants here, used only to hand to FormStats.

Undo, redo and hints each need state the window doesn't have: a history of moves in both directions and a flag saying a hint was taken. Adding that to more loose fields would spread game rules through an X window. So I'm moving the game into a GameSession that holds the board, running flag, moves, start second, undo and redo cell stacks, and hint flag. FormMain then only asks it things. PlayMove, UndoMove and RedoMove all funnel into one ShowMoveMade. That helper updates the stats window, syncs the cells and, on a solved board, records the win, congratulates and stops. An undo or redo that lands on the goal then wins like an ordinary slide. The session counts undo and redo as moves. In StartOrCancel, session.Start has to run inside the reshuffle loop, because SyncCells now reads the session's board.

A shortest-solution search is too slow for the event loop, so it runs in a HintSearch on its own thread. The search is created only at the first H, so its tables cost nothing to players who never ask. When it finishes it posts a user message to this window, and OnUserMessage picks up the answer. I keep the whole answer as hintPlan together with the board it applies to. A suffix of a shortest solution is still shortest from its start, so repeated H presses follow the plan without a new search, as long as the board still matches. If it doesn't match, the plan is dropped and a search starts. FollowHintPlan logs "Hint: N moves to the goal", which gives the end-to-end test something to read.

Several edge cases need handling:
- A second H while a search runs just calls Start again; an answer for a stale board is refused by TakeResultFor(session.GetBoard()).
- If a dialog is up, OnUserMessage returns while the window is disabled. The tick timer also calls it, so the answer gets applied after the dialog closes.
- An answer arriving after CANCEL or a win is ignored unless the session is running and the outcome is Solved.
- DropHint clears the plan and cancels the search on START or CANCEL and in SetBoardForTest.
- In the destructor, hintSearch must be reset first, because its thread posts to this window.
- MarkHintUsed is set on H before anything moves, so a game won with help is never recorded.

The header needs matching work. Replace the loose members with the session, the plan, the plan board and the search pointer. Add UndoMove, RedoMove, AskForHint and the OnUserMessage override. GetBoard and IsGameActive delegate to the session, and GetGameStats replaces CurrentStats. The table names move out to BestResults, which probably also provides RecordBestResult and LoginPlayerName. The test already uses kMovesTableName from there. The Ctrl letters come in as 'Y' - '@' and 'Z' - '@' and go into the key table.

For tests, an unaided played win should put the login name with the zero-padded move count at the top of the moves table printed by --scores, and the name should also appear under shortest time. Pressing H repeatedly until the win should log hint lengths that fall by one each step, and the tables should record nothing. Unit tests on GameSession should pin down undo and redo refusing while idle, a fresh move clearing redo, and Stats tracking moves, the injected clock and the hint flag.